When XDG_DATA_HOME holds bytes that are not valid text in the locale, such as a lone "\xE9", the program reads it as a different folder's name with U+FFFD in place of those bytes. It may then use that unrelated folder. Such a value should name no folder, and the program should fall back to the user's own ~/.local/share.

Right now dataHomeFolder reads the variable through qEnvironmentVariable, which decodes it into a QString. Bytes that are not text in the locale become U+FFFD. If a folder with that replacement character in its name happens to exist, and folderOthersMayRenameIn finds nothing wrong with it, it becomes the data home. That folder is not the one the user named. To fix this I take the raw bytes with qgetenv, decode them with QFile::decodeName, and check whether QFile::encodeName gives back the same bytes. If the bytes do not come back unchanged, the name was not text, and I return ~/.local/share as for an empty or refused value. I prefer this to looking for U+FFFD in the decoded string, because a real name may contain that character legitimately.

The test creates a folder called "\uFFFDdata" and points XDG_DATA_HOME at "/\xE9" "data" under the same home. It should pin down three things. programFolderFor still returns the user's own folder. The misread folder stays empty. programFolderRefusalFor still reports no refusal.